When the viewport's drawing origin is shifted away from the client area's top-left, clicking a point picks the wrong record or none at all. Picking should resolve the exact point drawn under the cursor, whatever the viewport offset is.

PickIndex::build buckets on-screen, non-excluded records into grid cells by their pixel position. Today it computes that position as (H[r] - vp.e.left) * sx and (vp.e.top - V[r]) * sy, which is scaled but not offset. It ignores vp.ox() and vp.oy(), which the renderer probably adds when it draws. When those offsets are nonzero, every point lands in a cell shifted from where it appears, so the lookup near the cursor misses it. The fix is to read ox and oy once, next to sx and sy, and add them into px and py. The existing checks stay as they are: negative values are still skipped, and points on the far edges still go into the last column or row by clientW and clientH.

Adding the offset at query time instead would leave the stored cells out of agreement with what the renderer draws, so it belongs in the build. I still need to check that the query side maps cursor pixels the same way.

A test should use a viewport with nonzero offsets and pick a point at its rendered pixel. It should also cover a point pushed past the client edge by the offset, and one pushed below zero.